The users file loader can be crashed by a hostile or malformed file. A key or table header with tens of thousands of dotted segments, such as `[users.a.a.a…]`, is followed by the TOML reader until the stack runs out, so the process dies instead of reporting an error. Deeply nested arrays are already refused. Long dotted keys and headers should be refused the same way, with a clear "keys nested too deeply" message after the usual "TOML parse error: " prefix. The federation file is read the same way and should get the same protection and the same error wording.

Right now `read_config` calls `toml::parse` directly inside a try block. A `toml::parse_error` becomes "description at line N, column M", and any other `std::exception` becomes its `what()` text. The existing test shows that a value with 5000 nested brackets is already refused with a "TOML parse error: " message. Nothing limits how many dotted segments a key or table header may have, though. A header like `[users.a.a.a…]` with 50000 segments makes the reader recurse once per segment and exhaust the stack. That is an abort, not an exception, so no catch can turn it into a message. The check has to run on the raw text before `toml::parse` ever sees it.

I want that guard in exactly one place. The users file and the federation file both read TOML and report shape errors in the same style. The obvious shortcut is to add a scan inside this file's `read_config`, next to the try block. That would leave the federation reader exposed, or push me to copy the scan into it. The file-local helpers point the same way. `describe`, `invalid_type` and `read_string` live in an anonymous namespace here, and the federation reader probably has its own copies, which still needs a look. So I am moving parsing and the shape-error helpers into a small shared header in `zelvane::toml_read`. It will offer `parse` returning `std::expected<toml::table, std::string>`, plus `invalid_type` and `read_string` with the same signatures they have now.

`parse` has to keep today's error behaviour exactly. The reader's description with line and column, and the plain `what()` fallback for other exceptions, must carry over, because callers prefix "TOML parse error: " and tests match on that. The nesting guard adds one new message, containing "keys nested too deeply". `invalid_type` keeps the format "invalid type: {}, expected {} for key `{}`", and `describe` moves with it unchanged. The map, sequence, quoted-string and backticked-scalar wording must stay the same so existing shape-fault tests still pass.

In this file the change is mostly mechanical. `read_entry` calls the namespaced `invalid_type` and `read_string` for the entry table, `password_hash`, `role` and each `permissions` item. `read_config` calls `toml_read::parse`, returns its error as it is, and binds the table by const reference instead of default-constructing `root` and assigning into it. Nothing else about missing fields or the `users` table check changes. The federation reader needs the same switch, and the build must compile the new source into whichever targets link these readers.

A few edge cases for the guard. It has to count segments in both `[a.b.c]` headers and `a.b.c = …` key lines, including `[[array.of.tables]]`. It must not count dots inside quoted strings or quoted keys, and it should not trip on ordinary values like floats or dates. The limit should be high enough that no real config hits it, and it should fire before the reader starts recursing. The existing array-depth refusal still has to surface with the "TOML parse error: " prefix.

The test should load a users file whose single header is `[users` followed by 50000 `.a` segments and `]`. It should check that loading returns an error containing "keys nested too deeply" rather than crashing. The existing 5000-bracket case stays as it is. A dotted key line, as opposed to a header, is probably worth a similar case, and the federation loader should get the same pair.